The view command reads a bake directory its own way. It parses the provenance file by hand, probes for placement and digest files with ad-hoc existence checks, and fills in the digest-checking record itself. The diff tool and the other bake consumers are moving to one shared reader, so view would drift from them. It could disagree about whether a landblock is baked, what a symlinked or unreadable file means, and how a damaged provenance file is reported. View should read bakes through the same path as the other tools, so that verdicts and messages agree.

Today `load_view` checks `fs::exists` on the provenance path. It then calls `read_provenance_file` and turns the region text into a number with a local helper, `parse_region_text`, which wraps `cli::parse_hex_u32` with a "region-did in …" context. For each landblock in the rectangle it calls `fs::is_regular_file` on the placement path. `load_placements` then builds a `CheckedPlacementFile` field by field: it sets the digest path, sets `present`, and probes `digest_present` with another `fs::exists`. It forces `digest_required` and calls `load_checked`. The shared bakefiles library now has a `BakeDir` that lists the directory once and loads a landblock into a `LoadedLandblock` with a `FileVerdict`. `CheckedPlacementFile`, `DigestProblem` and `load_checked` no longer exist, so this file has to move regardless.

I could keep the local probes and only rename types, but that keeps the real inconsistency. `is_regular_file` follows symlinks. The shared reader tracks entry types itself, as `EntryType` and the `not_regular` verdict show. View would then decide "baked or not" by a different rule than diff. So I open the bake once with `BakeDir::open(request.bake)` right after the directory check. I take presence from `bake.has_placement(lb.id)` and let `bake.load(lb, checked, hasher)` do the reading and digest checking. `load_placements` now takes the `BakeDir` and the landblock id instead of a path. `placement_path` goes away, although I still build the file name for the "not in the bake" error.

`digest_problem` has to cover the new verdicts. `missing`, `malformed` and `mismatch` keep their wording. `not_regular` and `unreadable` become "<subject filename> <detail>", using `subject()` because the offending file may be the digest rather than the placement file. `ok` and `orphan` produce nothing. Since the reader no longer returns an error on a failed read, `load_placements` must check `checked.read` itself. If it is false, I fail with "subject: detail" and a "read <path>" context, and I do this before any digest warning is pushed. A file view cannot read is fatal here, unlike in diff, where it becomes a finding about one side.

Provenance changes the same way. If `bake.provenance()` is set, I take `region_did` and `mode_text` straight from it, so the hand parsing of `values[4]` and `values[5]` and `parse_region_text` go away. Otherwise I check `provenance_problem()`. When `missing` is set, the old warning about the unknown region and mode remains. Any other problem is an error located at `provenance_path()`: "path:line:column: message" when a line is known, and "path: message" when it is not. This probably means a malformed region field now reads like the other tools report it, not with the old "region-did in" wording.

The `using` declarations for `Provenance` and `read_provenance_file` become dead and should go. `ec` may still be needed by the earlier directory check, so I'll leave it. The diff tool and the other listing code switch to `BakeDir` in the same change, so all three share one reader.

Tests should cover several cases:
- A bake with no provenance still views, with the warning.
- A provenance file with a bad region fails with a line and column.
- A placement file whose digest is missing, malformed or mismatched loads, with the matching warning.
- A digest that is a symlink or a directory gives the `not_regular` wording.
- A single-landblock request for an absent landblock still gives the "not in the bake" error.
- A placement entry that exists but cannot be read fails with the "read …" context instead of being silently skipped.
- A symlinked placement file, which `is_regular_file` used to accept, gives whatever the shared reader decides, the same as diff.